The simulator's check of whether a person could touch a view is private to the UI command group. The check asks whether a finger landing on the view's centre reaches it, or, for a backdrop whose centre is off screen, the centre of its visible part. Other command groups cannot use it, and a new group for banner ads needs to ask the same question. That group must judge "can the user tap this banner now?" by the same rule as tap/press/slide. Otherwise ad scenarios could touch covered or hidden banners that the UI commands would refuse.

Today the rule lives in `reachable`, a free function in the anonymous namespace of the UI commands file. It takes the view's window, or fails when there is none. It puts the finger at the centre of `frameInRoot()`. If that point falls outside the window bounds, it walks up the superviews and clips the frame against each one. For the root it uses `bounds()`, for the others `frameInRoot()`. An empty clip is unreachable; otherwise the finger moves to the clipped centre. Finally it hit-tests the window and accepts only a hit that is a descendant of the view. `touchable` uses it to trace "miss NAME" and return null.

The need is sharing. An ad command group is being declared beside the other `add...Commands`, and the LED screen is gaining banner sources whose views those commands will probably need to tap or inspect. Copying the clipping logic into a second file would let the two drift apart. Then a banner could count as tappable in one command and as missed in another. So I am moving the function, unchanged, out of the anonymous namespace as `isReachable`. I am declaring it in the simulator header next to the command registrations, with a forward declaration of `ui::View`, so the header does not pull in the UI headers. I keep it a plain function rather than a `Simulator` method because it needs no simulator state. Only `touchable`'s trace does, and that stays where it is.

The behaviour must not change. The same window check, clip order and descendant test apply. The definition now sits after the anonymous namespace, so `touchable` inside the namespace relies on the header declaration being visible. The file probably already includes that header, but I should confirm. The name must not clash with anything else called `isReachable` in `torchlet`.

Tests should pin down that existing tap scenarios still pass and miss exactly as before. That covers a covered control, a view with no window, and an off-screen-centred backdrop reached through its clipped centre. Once the ad commands exist, a test should show a banner under another view counts as unreachable there too.